The device emulator can drop a reply, corrupt it, or make it too long, but it cannot deliver a correct reply late. The configurator's timeout and retry handling therefore never gets exercised against a slow device. I want a fault kind, "LateReply" in scenario files and "late" on the command line, that holds back the next matching reply by a fixed interval and then sends it unchanged. This must work for plain and signed commands, in the virtual LAN and in the socket runner.

Every fault in EmuDevice today changes the bytes it returns or returns nothing at all. Handle produces replies synchronously. VirtualLan::Deliver stamps them with now and delivers them at now plus LatencyMs, and SocketRunner::Deliver sends them immediately. A delay therefore cannot be expressed as part of the bytes. The device has to report it alongside the replies, and each transport has to honour it.

I will keep Handle's signature and add ReplyDelayMs to the host interface. The device resets a held-back value at the top of every Handle call. PlainReply consumes a LateReply fault through TakeFault, and a hit sets the delay to LateReplyMs, which defaults to 350. Because the value is reset on each call, the delay covers only the request that triggered the fault and no later one. In VirtualLan, the trace timestamp and the delivery time both move by the delay. In SocketRunner, delayed replies go into a held queue. The poll wait takes the sooner of the flood deadline and the held deadline, treating a negative value as "none", and the loop flushes due held replies each time round. The fault kind also has to be registered in the scenario reader and in the tool's kind table, and it needs to appear in the refusal message.

The fault table gets LateReply cases for plain 'O' and for signed 'S'. These check that the reply is still whole and valid (CRC for plain, signature and echo for signed). The test then checks that ReplyDelayMs is 350 right after the faulted request and 0 after the clean one. That pins down that the fault applies once and spoils nothing else.